On the operator rights screen, if another desk deletes the chosen operator after the list was read, granting or revoking still writes or removes rights under its code. Those rights would then go to whoever gets that code next. Instead, nothing should be written, the user should be told that the operator was deleted and whether the grant or the revoke failed, and the operator list should be read again.

Right now grantTopLevel and grantSubFunction each open a Transaction and call scjl(false) and addGrant. They commit and then call openGrants, and they never check whether the operator in userk still exists. The screen reads the operator combo once, inside FormShow, so a deletion made elsewhere goes unnoticed. I'll move the combo fill out into fillOperators so it can be run again. I'll also add writeGrants, which takes a failure word and a callable. Inside one transaction it counts userk rows matching code(), using trim and nocase so the check matches how codes are compared. It runs the write and commits only if the row is there.

When the operator is gone, writeGrants shows "该用户已被其他用户删除，%1！" with the failure word filled in ("授权失败" or "撤消失败"). It then refills the operators with none chosen, clears Edit1 and Look2, closes yhgrant, and disables SB1, sb2, SB3 and SB4. openGrants runs only after a write. The revoke paths need the same wrapper. A data-driven test should cover grant all, grant a menu, grant an item, a double-click, revoke and revoke all, with and without the grants also deleted. It should check for one message, an unchanged yhqxb row count, and a reset screen.